The main window's menus lack items that every desktop editor has. The File menu has no way to start a new, unnamed document alongside the ones already open, and no way to quit. The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All, so users who browse menus cannot find these commands or learn their keys. I'd like New and Exit added to File, and the six editing commands added to Edit, each showing its usual key. The editor's own key handling must keep working, and Ctrl+N must keep inserting a line break after the caret. Editing items should be greyed out whenever the editor can't perform them.

In buildMenus, the File menu ends at Print Preview, and the Edit menu ends at Sort Lines. Every action that cmd creates with a shortcut is later handled by giveMenuKeysPrecedence. That function walks actions_, takes the first key of each shortcut, and presumably unbinds it from the editor's QsciCommandSet so the menu wins. Ctrl+N already belongs to the editor, as a line break after the caret, so New gets Ctrl+Shift+N instead and I note why in a comment. Exit takes Ctrl+Q.

Undo, Redo, Cut, Copy, Paste and Select All are a different problem. The editor already handles their keys, and I want the menu to display those keys without taking them over. If I simply attached the shortcuts, giveMenuKeysPrecedence would strip them from the editor, and the window would also see ambiguous shortcuts. Leaving the shortcuts off would hide the keys from users. So I set these six actions to Qt::WidgetShortcut. They sit on a menu, not on a focused widget, so the shortcuts never fire. giveMenuKeysPrecedence then skips any action with that context and leaves the editor's binding alone. I build them from a paired table of names and captions, with a parallel array of keys, to keep the six uniform. Redo uses Ctrl+Y explicitly rather than the platform's standard key.

Elsewhere, the TEditorOptions class binds the six commands to SourceEditor calls and enables all but Select All through the Edit menu's aboutToShow signal. The TDocuments class gains New1Click, which asks to save an unnamed non-empty text and stops if the user cancels. TQuorvelF binds Exit to close(). The menu-order test must list the new captions. A separate test should cover several things. The enabling follows the editor's state. The triggered items act. The editor still holds its Undo key afterwards. New keeps the other documents open. Cancelling the save prompt keeps the draft. Exit hides the window.